The OpenXR state tracker session code does not include the compositor and client headers it depends on. Instead it goes through aggregate "neighbours" headers that re-declare compositor-side types and constants under oxr_ names. These duplicate names can drift from the real compositor declarations and hide the real dependencies. Session code should use the compositor's own headers, types and constants directly.

Right now this file includes oxr_neighbours.h to reach compositor functions such as comp_gl_compositor_create, comp_dp_factory_for_window and client_vk_get_graphics_requirements. It also uses mirrored names like OXR_DP_API_OPENGL and struct oxr_vk_requirements. The root problem is that mirror. The shim restates API enums and structs that the compositor and client layers already own. Nothing checks that the copy still matches the original, and a reader cannot tell which compositor modules the session code really touches. Sibling files use the same pattern through oxr_view_neighbours.h and oxr_frame_deps.h, and those copies include oxr_rear_budget_state.

I'll replace the aggregate include with the specific headers this file needs: comp_client, comp_d3d11, comp_d3d12, comp_dp_factory, comp_gl and comp_vk_native. I'll switch to the canonical COMP_DP_API_OPENGL and struct client_vk_requirements. I'm not keeping a thinner shim, because any shim keeps the duplication alive. The other state-tracker files switch at the same time, and the rear-budget code moves to comp_rear_budget_state. Once no one includes the shim headers, they can probably be deleted; I still need to check that. The main risk is a field-layout or enum-value mismatch. So a build across every graphics backend, together with a check that the GL factory selection and the Vulkan requirement values are unchanged, should cover it.